When a late entry arrives after heat 1 of an event has been swum and its times loaded, pressing "Ricalcola" on that event re-seeds it. The confirmation gives no warning that some entries already hold results, and nothing checks that the swimmers of the swum heat stay in the heat and lane they actually swam. The desired behaviour: anyone with a result stays where they swam, only the other entries are re-seeded, and the question says how many are kept. The start list, the next heat's timing load and the per-heat result list must then all agree with what was swum.

The programme window's "Ricalcola " on one event runs the seeding over every entry of the event. Before the first heat is swum that is harmless. Once times have been loaded from the console, though, re-seeding can move a swimmer who already has a result into another heat or lane. After that the printed start list, the per-heat result list and the heat the next load targets no longer match the pool. The confirmation box also says nothing about results already held, so the operator has no warning.

The fix belongs in the programme window and the seeding. Before it asks, the window counts the results each seeded event holds, through risultatiEvento, which now uses the shared ResultRule::sqlHasResult condition. The question gains a line per event, such as "SL100M M: 8 atleti hanno già un risultato e restano nella batteria e corsia nuotate; le altre iscrizioni sono ricalcolate." The seeding must then leave rows with a result alone and place only the rest. I keep the has-result test in one place so the count in the question and the rows the seeding protects cannot disagree. If a count cannot be read, the job stops the way a failed seeding does: the list is read again and the box explains why. Dropping the question, or re-seeding everything and trying to restore the swum rows afterwards, would be more fragile.

Other things move with it. The start list's heat count has to count the heats actually written, with a per-event count of distinct positive Batteria values, and not trust NumeroBatterie. Otherwise a late entry that opens a third heat would be misreported. In the held-meet command walk, "Ricalcola " over a meet with results now stops at its question first. That walk's expected minimum of judged presses drops from 7 to 6, and its seeded-events query probably has to key on CodGaraKTL rather than Progr.

Edge cases matter here. The late entry is faster than everyone, so a plain re-seed would pull it into a fast heat and push a swum swimmer out. With heat 1 frozen, the nine unswum entries have to fill heats 2 and 3, and the late entry should land in heat 3. The confirmation has to appear on a single event as well as on the whole meet. When no entry holds a result, nothing extra should be asked: the first run in the test expects no message at all.

The test must pin down the whole chain, not just the rows. I create 17 athletes on 8 lanes with no absentee percentage, enter 16 with entry times from 01.11.00 upward, and seed once. Then I record a console start for heat 1, load it through the heat window, add the 01.00.00 late entry, answer OK, and run Ricalcola again. The test checks the exact question text, that heat 1's rows (athlete, heat, lane, order number, time) are unchanged, that heats 2 and 3 hold nine entries between them, and that A17 sits in heat 3.

After that, StartLists::stampaGara must print "n. 3 batterie" and list under "1° batteria" exactly the swum names. A small helper collects the ATLnn surnames between one heat caption and the next. Recording heat 2 at 10:10.00, stepping the window to heat 2 and loading must leave heat 1 untouched and give each heat-2 row the time for its lane. Finally ResultLists::stampaOrdineArrivoBatterie must show heat 1's swimmers under heat 1 with their times, and the window is closed at the end.